Object values whose attributes are themselves object or collection values cannot take the one-array fast path to and from Java today. The wire carries only scalars and platform objects, so any nested attribute sends the whole value back through per-attribute calls into Java. Nested objects and collections should cross in the packed array as well, in both directions, with every count, length and position from Java still checked. That keeps nested structured values fast.

Right now attributesFrom takes only the byte span and returns the library's objects for a flat list of items. attributesWire turns a library ObjectArray into a jbyteArray, or returns null when an item cannot cross, and the caller then falls back to toJava. Nested values cannot be built that way, because an object or collection item needs its declared type. That type depends on the parent type and on the item's position, and a connection is needed to make its value. So attributesFrom should take the JNIEnv, a jobjectArray of descriptors that the wire names by position, the KelvorTypeADT whose attributes are being read, and the Connection. Every position read from the wire has to be checked against that types array, just as counts and lengths are checked against the bytes that remain, throwing IllegalArgumentException. I also need the forward declaration of KelvorTypeADT in the header.

Going the other way, a nested item's descriptor has to reach Java. attributesWire therefore returns a jobject: either the bare byte[] or {byte[], Object[]} holding the peers of the descriptors it names. It still returns null when something cannot cross. The packed entry points, toImagePacked and toSqlValuePacked, gain the types parameter, and the Java callers have to match, which still needs a look. Tests should pin down round trips of nested objects and collections, a type position of -1, and out-of-range positions or counts being rejected.